The about window and its sibling windows use opaque, numbered names: Form1, Form3, Label1 to Label5, Command1, Command1_Click. Rename them to say what each window, control and handler is, so the code and tests read plainly. Leave behaviour and layout unchanged.

The about window's class is Form3 and it holds a reference to Form1, the main window. Its controls are Image1, Label1 through Label5 and Command1, and its one handler is Command1_Click. The doc comments are the only hint of meaning: the picture, the credit line, and the "return to the program" button. The reminder window (Form2) and the main window (Form1) have the same problem, so I'm renaming all three in one pass. Doing only this header would leave a dangling forward declaration. Form3 becomes AboutWindow and the reference becomes MainWindow&. The fields become picture, creditLine, summaryLine, licenceLine, contactLine, bugsLine and returnButton, and the handler becomes returnToProgram. I'm naming things by role, not by event, to match the main window's new rule that handlers are named for what they do.

Qt object names are probably set from these identifiers. If so, the tests that check controls by name (expectControls with "searchButton" and similar) need updating too. I still need to check the about window's source, its setObjectName calls, and its tests. A test should pin each new object name together with the unchanged caption, tooltip and geometry, so the renaming provably changes nothing visible.